The trailing comments in the status bar click test are misaligned: the first mouseClick line sits one column short of its two neighbours. Along with the rest of the test and widget sources, the file should match the project's formatter, so a formatting check passes and no whitespace noise turns up in later reviews.

In ClickAndDoubleClickNameThePanel, three QTest calls in a row each carry a trailing comment. The mouseDClick and right-button mouseClick lines put their `//` at the same column. The first left-button mouseClick, whose comment notes "1800 twips: panel 2", has two spaces before its comment where it needs three. A formatter that aligns consecutive trailing comments would add that one space. The other sources need the same pass: long calls and one-line struct definitions get wrapped at the column limit, and short bodies that sit on one line with their function get expanded.

This is whitespace only. Nothing about the click points, buttons or assertions changes, so the test's behaviour stays the same. Hand-editing the other two lines to match the first would fight the formatter. The right move is to re-run the formatter and accept its output. The check worth relying on is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.